The notification rules dialogs cannot be driven well from the keyboard. In the rule editor, no label or button has an access key, so keyboard and screen-reader users must Tab through every control to reach a field or command. The conditions list also has no caption, so it is announced without a name and cannot be jumped to. Every field, list and main button in the rule editor should have its own underlined Alt+letter shortcut, with no two alike. The conditions list should get a visible label. The sibling rules windows should follow the same convention.

Right now the rule editor's kControls table gives every caption plain text. The static labels "Rule Name:", "Folder:" and the one above the actions list use the kRuleLabel style. The condition and action buttons have bare captions such as "+ Add Condition" and "Edit Action". The conditions list view sits directly under the Any radio button at y 244 with nothing naming it. Alt+letter therefore does nothing, and a screen reader has no caption to read for that list.

I'll give each control a mnemonic. For a text field or list, the ampersand goes in the static label placed just before it, because pressing a static's access key moves focus to the next tab stop. The letters have to be unique within the dialog: m for Rule Name, F for Folder, E for Enabled, l for All, y for Any, d for Conditions, C/n/o for add/edit/delete condition, A for the actions label, i for Add Action and t for Edit Action. I'll leave Delete Action, Condition Logic, Save and Cancel without one. Save is the default button and Cancel is IDCANCEL, so Enter and Escape already cover those two, and I'm running short of free letters.

The labels that carry a mnemonic switch from kRuleLabel to SS_LEFT. kRuleLabel probably includes SS_NOPREFIX, which would show a literal ampersand instead of underlining the letter. Descriptive statics without a mnemonic keep kRuleLabel, since it is probably right for text that might contain a real "&".

The conditions list needs a new "Con&ditions:" static. To fit it inside the Conditions group, the list moves down to y 262 and its height drops from 150 to 134, so the buttons at y 404 stay where they are. The label gets WS_GROUP so that the All/Any radio group ends at it and arrow keys don't wander out of the radios. The list keeps its own WS_GROUP.

The catch is the test harness. Its Press helper finds buttons with FindWindowExW by exact caption, so "+ Add Condition" stops matching once it becomes "+ Add &Condition". Keeping the test strings in step with every caption change would be fragile. Instead, I'll have Press take a control ID and use GetDlgItem, and turn the IDs the tests need into shared named constants. The add-condition, add-action and edit-action IDs here, and the master/add/edit/delete/up/down/import/export IDs in the rules list window, would then be visible to both the dialog and the test code. Save, Close and Cancel can be pressed via IDOK and IDCANCEL. The rules list window and the message options dialog get the same access-key treatment so the set stays consistent, and the rules list gains a "&Rules:" label above its list, which shifts down to make room. I still need to check that the shared constants keep the old numeric values, or at least don't collide with any other ID in each dialog.

For tests, the existing flows (add a rule, add a condition, add actions, save or cancel, close, toggle the master switch) should pass unchanged once they press by ID. That shows the IDs and the default/cancel buttons still line up. It would also be worth asserting that the mnemonic letters in each dialog are unique. Another useful check is that sending Alt+d to the rule editor puts focus in the conditions list.